The `data/` directory holds two unrelated kinds of headers. One kind is the holder classes: data holder, file and search holders, holder manager and controls, view link. The other is the browse model: virtual and device folders, search data, item data, icon cache and similar. Split them into separate `holders/` and `browse/` directories so the layout shows the real module boundaries. Update every include to match.

Right now this control source pulls six headers from `data/`. `NV_DataHolder`, `NV_HolderControls`, `NV_HolderManager` and `NV_SearchHolder` belong to the holder layer. `NV_SearchData` and `NV_VirtualFolder` describe the browsed model. With the headers moving to `holders/` and `browse/`, every `data/...` include becomes a broken path. The fix here is purely textual. I point each include at its new directory and keep the alphabetical grouping, so `browse/` lands before `config/` and `holders/` after `gfx/`. Nothing else in the file should change.

I considered leaving forwarding headers in `data/`. I reject that because it hides the split and leaves two valid spellings of each include. Many other translation units, including headless benchmarks and window sources, need the same rewrite. Some headers still forward-declare inside `namespace data`. Namespaces probably stay as they are, so only paths move. The check is simply a clean full build plus a grep showing no remaining `data/NV_` includes.